Several test files set up the same fixture by hand: a Calculated field whose formula doubles another field, with an Integer result. Each copy builds the formula tokens directly. The copies are easy to get out of step, and they make every test depend on the formula internals. The setup should live in one shared place.

In this file, MakeDatabase builds a Formula by hand when layout.fields > kDouble. The formula has three tokens: a field token holding kCount + 1.0, an integer 2, and operator 1 for "times". The code calls SetFormula on kDouble, then an EditLayout call sets kResultInteger. At least three other test files carry the same block. One of them uses the literal 4.0 with a "field 3" comment, so the token value is clearly field index plus one. That off-by-one is easy to get wrong in each copy. I am adding MakeTwiceOf(db, field, of) to layout_fixtures.h next to EditLayout. It takes plain field indices and hides the +1 encoding, the operator code, and setting the result type. Its definition in the fixtures source still needs writing.

I put it in the shared fixtures header rather than a local helper per file, because the duplication spans several test files. Here the call stays inside the layout.fields > kDouble guard, so layouts with fewer fields skip it as before. Once the block is gone, nothing in this file should use formulas.h directly, and I need to confirm that before dropping the include. In the file that also sets encryption, only the setResultType line leaves that EditLayout lambda; the encryption settings stay. The existing tests should show the calculated value, twice the count field, exactly as before, and that is what to check.